Several of the statistics and band tests are not laid out the way the project's formatter now lays them out. Calls to BuildBoundaryTable, the nested brace initialiser for the extreme ±1e308 boundary case and the table of score/band cases still wrap at an older, narrower width. Running the formatter over the file rewrites these spots, which adds noise to every later change that touches it. The file should match the formatter's output exactly, with every test value, case and assertion left as it is, so that formatting checks come back clean.

The tests in this file are correct. Only their layout is stale. In SevenScoresGiveTheProposalOf62And86 and ZerosBelowTheMeanFallInDcOfTheProposal, the BuildBoundaryTable call breaks after its first argument, so the mean-minus and mean-plus expressions sit on separate lines. Under the wider limit, both expressions fit on the first line, and only `table` has to wrap. The Bands case vector is packed five to a row with hand-made column alignment. With more room, the formatter packs six per row and realigns the columns. The ±1e308 entry in HoldsBothLimitsExactlyAndSixEqualSteps is hand-wrapped inside its inner brace list. The formatter cannot keep the outer braced entry on one line, so it probably puts each of the three members on its own line, with the expected-values list whole on the third.

I could touch up these spots by hand to look roughly right, but that misses the point. The goal is for the formatter to be a fixed point on this file. So I take exactly what the formatter produces, even where it looks a little odd, such as the -1e308 and 1e308 limits each sitting alone on a line. Other files are being brought in line at the same time. That includes access specifiers moving to column zero in the locale test fixture and a long WriteReport call being joined in the report tests. This file should follow the same configuration rather than carry local exceptions. That report-test file also gains other, non-formatting edits, and the dialog-answerer gains a `whileOpen` hook, but none of those affect this file.

Reflowing the data tables is where it is easy to slip. I have to make sure that no case is lost, duplicated or reordered. The Bands list must still hold the same twelve pairs, from {61.999, 8} through {250, 1}, in the same order. The boundary row must keep all eight expected values: 0, -1e308, -1e308 + 1e308 / 3, -1e308 / 3, 0, 1e308 / 3, 1e308 - 1e308 / 3 and 1e308. The comment about divisor N against N - 1 on the standard deviation line stays untouched. So do the EXPECT_NEAR tolerance and the expected band counts.

No test is added, because behaviour does not change. The check is that the existing suite still passes with the same assertions, and that running the formatter again leaves the file byte-for-byte unchanged. I still need to look over the rest of the file for any other stale wraps that the formatter would rewrite.